The check that decides whether a Java string fits within the largest text a request may carry measures the wrong thing. It uses Java's modified UTF-8 length, which counts six bytes for a character beyond U+FFFF and two for a zero character. The bridge's own conversion writes standard UTF-8, four bytes and one byte for these, with a lone surrogate becoming U+FFFD. So texts that would fit once converted can be refused. The ceiling should hold against exactly the bytes the bridge writes, including pairs that straddle the slices the string is read in.

Today WithinInputCeiling compares GetStringLength and then GetStringUTFLength against kMaxInputTextBytes. The comment justifies this by saying no conversion of the bridge exceeds the modified UTF-8 length. That makes it a safe upper bound, but not the real count. For emoji it overstates by half, and for zero characters it doubles. The true measure is whatever Utf16::AppendUtf8 produces: pairs decoded to one supplementary code point, unpaired surrogates replaced by U+FFFD, each written with EncodeUtf8Character.

I want to count without building the string. I'll give Utf16 a Utf8Length that walks the units the same way AppendUtf8 does. To keep the two from drifting apart, I'll pull the decision of which character starts at a unit, and how many units it takes, into one helper that both loops use. AppendUtf8 then just encodes and notes the first lone index. Utf8Length sums 1, 2, 3 or 4 bytes by code point range. Because U+FFFD is below the supplementary range, a lone surrogate counts 3 bytes, which matches what gets written.

On the bridge side, jsting2CStringUTF8 already reads 1,024-unit slices and backs off a trailing high surrogate so a pair is never split. I'll lift that loop into a ForEachSlice template that can stop early. The ceiling check can then quit once it passes the ceiling, after refusing outright any string whose unit count already exceeds it, since every unit makes at least one byte. The ceiling becomes a parameter defaulting to kMaxInputTextBytes, so tests can pass the exact size. The header include moves accordingly.

Tests should assert that Utf8Length equals the output size for every existing Utf16 case. With a fake JNIEnv, they should check that the ceiling holds exactly at the written byte count for zero characters, emoji, a lone surrogate, and a pair across the 1,024-unit edge.